The run summary's largest hold deviation misses readings taken while the chamber is in mode. Once the set temperature is reached, the chamber's time-to-mode counter stops and the stabilisation time keeps counting. So a step that has clearly used up its time to mode can still show a time to mode below its set-point, and its readings never count as held. The summary should count such readings, so that the reported hold deviation reflects what the chamber actually did during the hold.

Today `InHold` treats a reading as held only when `timeToModeMinutes` alone reaches `timeToModeSetPointMinutes`. That misreads how the chamber reports time: the time-to-mode counter freezes at the moment the set temperature is reached, and the stabilisation time counts on from there. A reading at 10 minutes of time to mode plus 25 of stabilisation, against a 30-minute set-point, is 35 minutes into the step, but it is skipped. The readings CSV already has a stabilisation-time column. `Reading` has no field for it, though, and `ReadRow` ignores it. So I add `stabilisationMinutes`, read it with `ReadHoursMinutes` like its neighbours, and fill it in `JoinReadings` so joined files keep it. `InHold` then compares the sum against the set-point. When stabilisation is empty, `value_or(0)` keeps the old behaviour. I also update the `RunSummary` comment to say what "run out" now means.

For the test, I change the 10:03 row of "largest deviation during holds" into exactly that in-mode case: 64 °C against 60, time to mode 10, stabilisation 25, set-point 30. It should now be the largest hold deviation, +4 at 10:03, replacing the -3 at 10:05. The higher temperature also moves the expected mean and max, and the in-band time drops to 180/360. The reader test should check that the stabilisation cell parses, for example to 5 minutes.